Across the codebase, cleanup that has to run whether or not an operation throws is written out by hand: the work sits in try, the catch repeats the cleanup and rethrows, and the cleanup is written once more after the block. TCustomEdit::CreateWnd resets Creating_ this way. The duplication makes these paths easy to get wrong. Each cleanup should be stated once and still run on every exit.

Right now TCustomEdit::CreateWnd sets Creating_ to true and calls TWinControl::CreateWnd inside a try. The catch-all clears the flag and rethrows, and the flag is cleared a second time on the normal path. The same shape appears in the collection and strings update brackets, the writer and reader, the mask edit, the tree nodes, and the clipboard. I am replacing all of them with one RAII guard from platform/rtl/ScopeExit.h, so each cleanup is written once. I prefer that to keeping the try/catch copies.

In CreateWnd the flag has to go false as soon as the base CreateWnd returns, before the WM_SETFONT and EM_LIMITTEXT sends, as it does today. So the guard goes in an inner block, not at function scope. The sends then still run with Creating_ false.

A test should check two things. Creating_ is false after a successful CreateWnd. It is also false when TWinControl::CreateWnd throws, and the exception still propagates.